The HTTP/3 transfer tests carry their own copy of a block-wise MD5-of-file routine, calling OpenSSL directly. Other suites that check large files byte-for-byte should not have to copy it again. The shared test helpers should offer hashing a file from disk next to the existing in-memory MD5. The hex formatting is written twice and should exist once. The same file also repeats a four-line "HTTP/3 upload in fixed chunks" settings block in three tests, which makes the setup hard to scan and easy to change unevenly. Test behaviour should stay the same, apart from any deliberate alignment of the upload tests' settings.

Right now this test file includes the OpenSSL EVP header for one reason: a local md5_of_file. It opens the path in binary mode and reads it in 1 MiB blocks, feeding each block, including the last short read counted by gcount, into an EVP MD5 context. It then finalizes and turns the digest into lowercase hex. The shared testing header already has md5_hex for in-memory strings, and that function has its own copy of the same hex loop. So the hex encoding exists twice, and the file digest lives in a place other suites cannot reach.

I plan to move the file digest into the shared testing namespace next to md5_hex. I will split the hex loop out into a small helper that takes a digest pointer and a length, and have both hashing functions return through it. The reading loop stays as it is, because it already handles the tail block correctly and never holds the whole file in memory. That matters for the 40 MiB-plus uploads these tests check. I do not want to route file hashing through md5_hex with read_file, because the whole file would be held in memory alongside the bytes the test already keeps. Once the move is done, this file picks up md5_of_file with a using-declaration, the same way it picks up md5_hex, and drops its OpenSSL include. I still need to check that nothing else in this file uses EVP symbols. The shared header must also bring in everything the moved function needs: fstream, vector, filesystem and the EVP header.

The second repetition is in the settings. Three upload tests each take http3_settings, set uploadChunkMb, turn adaptiveChunking off and pass the result to replace_settings. I will add a small builder next to http3_settings that takes the chunk size in MiB and returns those settings with fixed chunking. Two of the three call sites already start from http3_settings(2), so the builder uses 2. ChunkedUploadIsStoredByteExactOverQuic starts from http3_settings(4) today, so it moves to two streams. I should confirm that the stream count this helper sets does not change how an upload is split or sent. My guess is it mainly governs download parallelism, but I will check before I rely on that. If it does matter for that test, I should call the change out rather than fold it in quietly.

The chunk sizes at the call sites stay at 8, 4 and 4. The slow-upload test still caps bandwidth afterwards, and the disabled forty-second test keeps its own extra setup. So only the shared lines collapse, and each test still shows its chunk size at the call site.

For edge cases, the moved hashing must give exactly the same hex as before. That includes the empty file, where the loop never runs and finalization returns the MD5 of nothing, and file sizes that are not a multiple of the block size, such as 40 MiB + 12345. The hex helper must loop over the length EVP reports, not a fixed 16.

For coverage, the existing byte-exact tests already compare md5_of_file on downloaded files against md5_hex of the bytes written. Because both now share one hex routine, a mismatch would point at the digest path and not the formatting. A cheap direct check in the shared helpers' own tests would be worth adding: hash a small file written from a known string and assert it equals md5_hex of that string.